The sampler keeps the CPU, RAM and disk readings only as display texts such as "CPU:N%". A state file needs the underlying numbers: CPU load as a percentage of one CPU, and RAM and disk used in MiB. Reparsing the texts is fragile, so the numbers should be kept alongside them.

Today StatusTexts holds the formatted texts (cpuText, ramText, diskText) plus the board model, the model text and the temperature. The arithmetic lives inside formatCpuText and the other formatters, so the values are computed and then thrown away. I could parse them back out of the texts for the state file, but those texts are cut at 31 characters and shaped for the panel. Instead, I am adding uint64_t fields cpuPercent, ramUsedMb and diskUsedMb to StatusTexts. That means including <cstdint> in this header, which currently only forward-declares ifaddrs. The new fields default to 0, like the other members.

The sampler fills them wherever it formats the matching text, so text and number come from the same reading. That requires pulling cpuPercent out of formatCpuText and adding a usedMiB helper that returns 0 when free exceeds total. sampleDisk bails out early when readRootFileSystem fails, so diskUsedMb keeps its previous value then, just as diskText does. sampleLoadAndMemory likewise returns before touching either figure. A test should check that cpuPercent matches the percentage in cpuText, and that usedMiB returns 0 when free is larger than total.